The shared business modules (db, frame, money, entities, inventory, trade and the others) are included by bare subdirectory names that do not show they are part of one core layer. The wanted outcome is include paths that name that layer. It matters because print code and the remaining modules also share the include root, and bare paths make it unclear which layer a header belongs to. Every benchmark and test should build against the new layout.

This benchmark includes its headers as "db/Schema.h", "db/Sql.h", "db/Tdm.h", "db/TransactionGuard.h", "frame/SharedLookups.h" and the three money headers (LedgerQueries, OpeningBalances, Statements). Once those modules sit under a core directory, the bare paths stop resolving. So each of these includes becomes core/… with the file names unchanged. "BenchSupport.h" stays local. I prefix the paths instead of adding every subdirectory to the include search path. Flat search paths would hide which layer a header comes from and could let two same-named headers collide.

Nothing here needs a rename beyond the prefix. Elsewhere, some headers move between folders, such as NumberText into text and Session and tdblink into system, so I check each include against where its file now lives rather than just prefixing. The benchmark only has to compile and link as before. Its output, milliseconds per backend and the ratios, should not change.